When a handler of a message delivered straight from a read calls back into the scheduler, which runs a nested loop, frames that are still sitting in that connection's buffer behind the current one are not picked up. They should be handled in that nested loop first, before anything newer, so messages are neither stalled nor reordered.

Today the connection's m_buffered flag is set only when a pause leaves bytes behind, and readBurst() then takes those buffered frames before reading the socket. When Context::deliverNow hands a frame to a handler straight from the read, m_directBusy is set. If that handler re-enters scheduler(), the connection has no reason to be in the ready list: its socket may not be readable, and m_buffered is false. So the frames between m_inBegin and m_inEnd, behind the one being handled, wait until the outer loop gets back to them. Meanwhile a nested request can wait on a reply that is already in the buffer.

My fix is a small per-connection call that sets m_buffered whenever m_inBegin < m_inEnd and keeps the flag if it is already set. Node forwards it by handle and calls markReady if wantsRead() holds. Context records m_directHandle in deliverNow so that scheduler() knows which connection to flag while m_directBusy holds. I am not making the socket look readable, because that would force a read that may block. A test should pin that a handler entering the scheduler sees the next frame from the same burst, in order.